During a sync, every change is made by rebuilding a full path from the root and handing it to the platform calls. If a directory on either side is replaced by a link while the run is going, later changes can follow that link and land outside the tree being synced. Changes should stay inside the real directories the walk entered, with the same reports and messages as before.

Today `SyncContext` carries only `leftPath` and `rightPath` as strings. The walk joins a name onto them on the way down and strips it with `ParentPath` on the way up. Each read, rename, attribute change or copy resolves the whole string again. Checks such as `IsRealDirectory(ctx.rightPath, ctx.toRoot.size())` and the `parentChecked` flag test the path at one moment, and the later call resolves it again. Adding more checks would not close that gap. Instead, I will keep one stack of opened directories per side. Each directory is opened relative to the one above it without following a link, and every operation is relative to the top of its stack.

I am using a deque, probably so that references to the lower handles stay valid as the stack grows. A destination directory that does not exist yet gets an unopened handle, so `IsOpen` replaces the real-directory test. `MakeDestinationDirectories` will need a look to make sure it leaves an opened handle behind once it has created the directory. The path strings still move in step with the handles, because report lines, conflict lines and error text need full paths.

Entering and leaving go through four small helpers so the handle and the string cannot drift apart. Callers have to change with this:
- `CreateDestinationDirectory` drops `parentChecked`.
`CopySecurityInfo` and `ConflictName` take a handle plus a name instead of full paths, and `CopyOneFile` takes names.
- `RenameToConflictName` renames within the current right-hand directory.
- `Descend` and the tree copy use the helpers.

Tests should pin down four things:
- After entering and leaving, the handle depth and the path match.
- A missing destination directory gets created and then filled.
- A directory swapped for a link mid-run is not written through.
- Report and conflict lines still show the same full paths.